Contact import from vCard disagrees with [MS-OXVCARD] in several places. An untyped URL becomes the business home page when it should be the personal one, with a second untyped URL going to the business page. E-mail entries marked as instant-messaging addresses never reach the contact's IM address. The card's free/busy URL (FBURL) is dropped. The personal-details mapper should follow the documented rules for these. It should also store each property with the type Outlook expects, so that a mapper giving a value of the wrong type is caught at once rather than written as a malformed property.

Today mapWebPages works in two passes. The first pass gives a TYPE=work URL to the business home page, mirrored into the "Web page address" named property, and gives a TYPE=home URL (or one labelled "homepage") to the personal home page. In the second pass, any untyped URL takes the business slot if it is still free, and everything else goes into the notes' details. [MS-OXVCARD] says the opposite for untyped URLs: the first is the personal home page and a second one is the business page. So a card carrying a single plain URL ends up looking like a work site in Outlook. I am keeping the two-pass shape and the rule that typed pages choose first. In the leftover pass, an untyped URL now tries the personal slot before the business one. Because the business slot always needs the html mirror too, I am putting those two writes in one small local helper so neither path can forget it.

The edge cases follow from the order. A home URL plus an untyped URL gives home to personal and untyped to business. A work URL plus an untyped URL puts the untyped one in personal. With three untyped URLs, the third falls through to the details with its types shown, as it does now. A typed URL whose slot is already taken still goes to the details, as before.

mapInstantMessaging only looks at the card's own IM entries: the first becomes the IM address and the rest become details. An EMAIL;TYPE=im value is an IM handle by the document's rules. The e-mail mapper is the one that sees those entries, so the context gets a list of such addresses. That mapper probably fills the list and has to run before this one; I need to check the call order. After the card's own IMs, each collected address either becomes the IM address, if nothing has claimed it yet, or a plain "IM" detail. The same `first` flag carries across both loops. FBURL gets a single line in mapPersonal that writes the free/busy location when the trimmed value is not empty.

The larger shift is in how values are written. The old helpers took a bare tag id or lid and a loosely typed value, so a mapper could store an int16 where Outlook wants int32 and nothing would notice. I am moving the context to take catalogue property descriptors that carry their type. set compares the value's type with the property's and throws on a mismatch, because that is a mapper bug, not bad input. NUL stripping moves into the string value constructors. Here that means gender becomes an explicit int16 and sensitivity an int32. Children become a text-list value, and keywords are set through the catalogue's named property instead of going around the context. mapRelated's slot changes from a zero-means-none tag id to a nullable property pointer.

Every other mapper (names, e-mail and fax slots, addresses) has to move to the same interface in the same change, since the old overloads go away. Any code that still reads a property through the removed text accessor needs a look.

Tests should cover the URL assignment: one untyped URL goes to personal; two untyped URLs go to personal then business, with the html mirror set only for business; work plus untyped; and a third untyped URL landing in the details. For IM, a card with only EMAIL;TYPE=im should get that handle as its IM address, and with IMPP present the e-mail-derived handle should become an "IM" detail. FBURL should be stored and whitespace-only values skipped. Gender and sensitivity should be checked for their exact stored types. A deliberately mistyped set should be shown to throw.